A cashier whose permissions row grants nothing beyond working the till should still be able to use the checkout screen, but every privileged action on it should stop and ask for someone who holds the right. Today this is covered only for a cashier's discount and rounding limits, not for a user with no rights at all. Gifting an item, splitting the bill, discounting and waiving the service charge should each open the authorization window, naming the missing right. If the manager is away and it is cancelled, nothing should be written. Settling the bill must still work.

The existing coverage, ACashiersLimitsAskForAManager, checks that a cashier who goes past a discount or rounding limit is sent to a manager. It does not cover a user whose 用户权限 row is all zeros. For that user, 按钮_赠送 and 按钮_拆单 on the checkout window, and the 折扣 and 免服务费 choices in DiscountWindow, should each raise an AuthorizeWindow rather than go ahead or fail silently. I need to confirm that each of these paths really consults the permission, that each builds its prompt from that permission's name, and that cancelling returns before anything is stored. Any path that falls short has to be fixed alongside the test.

The test stays within the fixture's existing harness. It queues modal scripts on desktop.modalScripts for the gift and split buttons, and it uses discountWith's second callback for the two discount-window cases. One shared managerAway lambda records 标签_说明's text and clicks 按钮_取消. That lets a single assertion pin down both the order and the exact wording: 需要“赠送”权限的用户授权：, then 拆单, 折扣 and 免服务费, each in the same pattern. Asserting the window name inside each modal script catches any other dialog that appears instead. I select row 1 first so that gifting has a line to act on. In the discount window I make the choice, confirm, and then cancel, so the confirm itself triggers the authorization.

After the four refusals, 账单调整 and 操作记录 must both be empty. 流水 must still read one row totalling 216, so nothing was half-written. Last, I click 整额 and 结账 and expect 结账成功！, which shows that taking payment needs no extra right and is not blocked by the refusals before it.